Setting a fan curve through the NvAPI layer gives the caller no result. When the GPU handle is missing, the policy info can't be read, or the driver refuses the curve, the call just returns, and callers can't tell success from failure. Reading a driver curve point also drops the point's duty, so only temperature and RPM come back. I want the curve setter to report whether the driver accepted the curve, and curve points to carry their duty as well.

Right now SetFanCurveNvAPI is void. When GetGpuHandle returns nothing or ReadPoliciesInfo fails, it returns early. Otherwise it builds the three-point record and passes the status to CheckNvStatus, then throws the result away. I'll make it return int: 1 on either early exit, and for the set call, 0 when CheckNvStatus gives 0 and 1 for anything else. I'm folding the status to 0/1 on purpose, not passing the raw NvStatus through. The header comment documents only "0 when the driver took the curve, else 1", which matches how the other NvAPI wrappers report. The sig string has to change to the int return type too, so logged messages still name the function correctly. The header declaration changes alongside it. Existing callers that ignored the void result still compile, but they probably deserve a look to see whether they should act on a failure.

For getFanPolicyControlNvAPI, the control entry's point already has dutyQ16. I'll copy it into a new FanCurvePoint field, defaulting to 0, so aggregate-initialized points elsewhere stay valid.

Tests should pin down four things. A curve the virtual card accepts returns 0. A forced fault status on the control-set call returns 1. Leaving no usable policy entry also returns 1. A point whose dutyq16 is seeded should read back with that exact value.